The intake benchmark reports how fast the session's handler takes a burst of alerts into the held list and the Events view, against a bare parser. It cannot tell whether a shortfall comes from the list intake itself or from the rows the view builds. I want the same burst run once more after the view is gone, so the report shows the cost of the rows on their own. The report should also be able to print just the receive section or just the intake section, so that one part can be studied without the other.

Today MeasureIntake builds the client and its Events view on the UI thread, sends a warmup, then a burst of AIntake payloads of types 1, 2 and 5, then paced new alerts at ARate for ASeconds. Each phase records send times in a TSendTimes sized for firstPaced plus pacedCount indexes. The result carries Burst and Paced, and Drive prints section 2 from Burst and section 3 from Paced. The burst rate includes the rows the view's model builds, so a low ratio against the bare ordered_json subscriber does not separate the list work from the row work.

The simplest split I can make is a third run of the same burst after the paced phase, with the view left and reset. I could build a second client with no view, but that would need a new held list, new subscriptions and another Build, and it would measure a different setup. Removing the view from the client I already have keeps the broker, the session and the list state as they are, and changes only whether rows get built. I call Leave with TView::Profile before resetting View, so that the view leaves as it normally does rather than just being destroyed.

Closing the view on the offscreen platform creates a new problem. It is probably the last window, and by default QApplication quits when the last window closes. That would stop the UI thread's event loop in the middle of the benchmark, and freeClient and later RunSync calls would hang or never run. So I turn off setQuitOnLastWindowClosed inside the same RunSync that calls Build, before any window exists, with a comment that explains why.

The new run needs its own payloads and its own index range. I start at firstListOnly, equal to firstPaced plus pacedCount, and generate AIntake payloads with IntakePayloads and a different seed, 3'000'000, so they do not repeat the earlier bursts. TSendTimes has to grow by AIntake, or the last run would write past its end. I pass 0 as the rate, which I expect runIntake treats as "send as fast as possible", the same way the first burst is driven. That is worth checking in runIntake. I flush LogsPipe before the run, as the paced phase does, so pending log writes do not take time from the measurement. The new field ListOnly goes into TIntakeResult, and the header comment gains a sentence about the extra burst.

For the report, I add a line under section 2 that gives handled count, rate, bare count, bare rate and the ratio for the run with no view. The ratio is guarded against a zero bare rate. It gets no pass or fail verdict, because there is no target for it. It is only a diagnostic. I also wrap section 1 in a test on GOnly being empty or "receive", and sections 2 and 3 in a test on empty or "intake". GOnly is presumably filled from the command line elsewhere. How it is parsed, and whether the skipped measurements are also left out instead of only left unprinted, still needs a look.

A run should confirm three things: the process gets through the third burst and frees the client instead of quitting when the view closes, the run with no view handles all AIntake payloads with send times in range, and its rate is at least as high as the burst with the view. If it is not, the rows are not where the time goes.